The source doesn't match the project's formatter settings. Lines run past the column limit, short bodies are spread over several lines, and trailing comments don't line up. Reformat it so the formatter check passes and later changes don't carry unrelated whitespace noise.

This file is the ByteTrace test. One entry in its table of cases, "every byte of a piece at its time", puts the name, the 18446744073709551615ULL time and ByteTrace::Direction::Out together on one line, while the byte list and the expected text sit on lines of their own. The formatter doesn't accept that mixed layout in a braced initializer once the entry has to wrap. The cure is to put each field of that entry on its own line. The short cases that fit within the limit stay on one line each. The work is purely layout. No test value or expected string changes, so the test should pass exactly as before.

Other files need the same pass. Over-long calls and declarations in ESCLink and TraceSink get wrapped. PtyRunner's constructor parameters get repacked. ByteTrace::Flush collapses to a single line. The trailing comments on the HID constants get realigned. I am re-running the formatter over the project rather than hand-editing, because that keeps the results consistent. Then a build and the tests confirm that nothing besides whitespace changed.